Several disk-arithmetic tests build their operands as loose local DiskInt objects and call Init on each one by hand. The rest of the suite creates numbers through the shared Number registry, so these tests are out of step with it. Any bookkeeping tied to that registry never sees their numbers. The tests should create every named operand the same way the library's own callers do, so they exercise the real setup path. The names used in each loop iteration, and again after the loop, must map to fresh numbers of the requested size each time, not stale ones.

Right now InverseSquareRootsAgreeWithMemory, ReciprocalsAgreeWithMemory, QuotientTimesDivisorGivesTheDividend and DivisionWhoseDivisorDoesNotNormalise each declare DiskInt values on the stack and call Init with a name and a limb count. The tail of ReciprocalsAgreeWithMemory, which checks 1/B^k from below and above, already uses Number("RA", 3) and its siblings. So the same test mixes two ways of making a disk number. Numbers made with a bare Init probably never enter the Numbers collection. Anything that walks that collection, such as cleanup, reporting or lookup by name, would then miss them. The tests would also skip the setup path that real callers take.

My fix is to get every named operand from Number. The catch is the loops: each iteration asks for the same names ("IX", "IT", "RA", "RX", "RT", "Q", "D", "T") with different limb counts. I expect Number, given a name that is already registered, either returns the old entry with its old size or conflicts with it. So I clear Numbers at the top of each iteration. The 1/B^k section reuses "RA", "RX" and "RT" right after the loop with new sizes of 3, 60 and 60, so it needs a clear too. That section was presumably only fine before because the loop never put those names in the registry.

I considered giving each iteration unique names, for example by appending the index. That keeps old entries alive for the whole test and spreads test-only naming rules around. Clearing keeps the names short and stable and matches a one-registry-per-computation model. One consequence matters: clearing probably invalidates references handed out earlier. Each reference here is bound inside the iteration that created it and is never used after the next clear, so that is fine. I must still make sure no reference from a previous iteration, or from the loop, is read after a clear. In DivisionWhoseDivisorDoesNotNormalise I take q, d and t from Number in one declaration before building the mpt::Num buffers. That test makes each name only once, so I don't add a clear there, assuming the fixture starts each test with an empty registry. That assumption needs a check.

Elsewhere, TruncatedProductsKeepTheTopLimbs gets the same treatment for TA and TB. Its result r stays a plain DiskInt because it is not a named input to Init. I should look over the other DiskTest cases for leftover hand-made Init calls. I also need to confirm how Numbers stores its entries, since a container that moves elements on insertion would make the two-reference declarations unsafe.

The existing assertions are the real check: each case still compares against the in-memory result, or checks that quotient times divisor gives the dividend. Beyond that, the tests should show that a name reused after a clear has the newly requested size. The 1/B^k check after the reciprocal loop covers that directly. Each iteration should pass no matter which iterations ran before it.